The image-loading fuzzer wastes its time when an input's header declares a huge picture. The loader accepts it, and the fuzzer then spends its effort allocating and clearing enormous buffers instead of exercising decoding. Huge pictures should be declined early, before their memory is taken. The atlas-building sweep should also stay on smaller pictures, so that more iterations go into the decoders themselves.

Right now the fuzz entry point builds LoadOptions with only gif_transparency set, toggled on odd sizes, and calls load_image_from_memory. Any size limit therefore comes from the library default. Only MAX_ATLAS_SOURCE_PIXELS, at 1 << 16, bounds which pictures the damage sweep builds atlases for. A crafted header can then request a picture far larger than anything worth fuzzing. I could filter after loading, but by then the memory has already been taken and cleared, which is exactly the cost. Setting options.max_pixels makes the loader itself decline the header. I'll cap sources at 1 << 16 pixels, which is 256 x 256, and lower the atlas cap to 1 << 12, which is 64 x 64. The largest pictures remain the tests' job.

A declined picture should come back with image null and an error set, which the existing consistency check already accepts. The GIF reader's picture_too_large path probably covers this, but the other decoders still need a look to confirm they honour max_pixels before allocating. Alongside this, the GIF reader now declines a first frame of height 0 as damaged.